EXPORT TABLE and IMPORT TABLE accept a DATE format and a DECIMAL separator, but there is no way to say how TIME columns are written or read. A table with a TIME column can't be round-tripped through a text file in a custom layout such as 'hh:mm'. The wanted outcome is a TIME 'format' clause that works like the DATE clause in both statements.

Today the format test builds a table with only a DATE and a FLOAT column. It exports with DELIMITER ';', DATE 'dd/mm/yyyy' and DECIMAL ',', checks the file text "07-03-2024;1,5\r\n", empties the table, imports with the same options and compares the rows. The test notes that "/" in a date format stands for the date separator, which is why the file shows dashes. Nothing covers time values, because the statements have no way to take a time format. So the parser for EXPORT and IMPORT options probably needs a TIME keyword next to DATE. The chosen format then has to reach the writer that renders TIME cells and the reader that parses them back. The parser and the reader/writer code still need a look to see where the date format is threaded through. The time path should follow that same route rather than being handled as a special case.

For the test, I add a TIME column holding '13:45:00' and use TIME 'hh:mm'. It should pin three things: the exported field reads "13:45", placed between the date and the decimal in the delimited line; the import accepts that shorter text; and the stored value reads back as "13:45". The same option string is used for both statements, so I keep it in one variable to stop the two from drifting apart.